The monitor-flood benchmark reports only the longest event-loop stall and memory, so it cannot show how cost grows as the line monitor's rows fill up. It also cannot separate Qt's glyph cache from the rows' own cost. We want those measurements, to see where memory and stalls come from.

Today the comment on benchMonitorFlood describes "SECONDS [MAX_ROWS] [--no-monitor]": it reports the longest event-loop stall and memory while the simulator floods with the monitor open and rows bounded at MAX_ROWS (100,000 by default). With --no-monitor the monitor keeps its rows closed, and that run is the reference. A single end-of-run figure hides whether cost rises before the bound or levels off after it. A stall figure alone also cannot tell our own thread's work from time lost elsewhere. I plan to sample at 0.5, 1, 1.5 and 3 times the bound, report the thread's own CPU time during the longest stall, and let SECONDS 0 mean "run until 3 times the bound" so a run always crosses the bound. I also plan a --hide-text option that hides the text column, so any difference in memory points to Qt's glyph cache and not to the rows.

The declaration stays the same, and this comment is the user-facing usage note, so it has to describe the new arguments. The comment also has a stray line break after "with", which I will clean up. The argument parsing, the measurement points and the printed output live in the implementation, which still needs to be updated to match. A check should confirm that SECONDS 0 stops at 3 times the bound and that --hide-text combines correctly with --no-monitor.